When a move removes the source folders it emptied, each folder is passed along as a bare path, and nothing says which dropped folder it came from. So the run cannot check for links from that root down, and it cannot restore times correctly. Each folder should carry its dropped root.

Today SourceFoldersToRemove walks up from each source's folder to its root. It collects the paths in an unordered_set, stops at the first folder it has already seen, and returns plain strings sorted deepest first. The root is lost. The transfer run now needs it, because removeWhenEmptied is described as refusing a folder with a link "from its root down", and the root is resolved once as the run starts. So the header has to return FolderToRemove pairs, and it must include the transfer header for that type. A folder can lie under two dropped roots if one dropped folder sits inside another. In that case I keep the higher root, meaning the shorter path. That is why the walk switches to a map and only stops early when the folder already has a root at least as high as this one.

The ordering stays deepest first, comparing by path. Callers and the tests now build FolderToRemove values. A test should pin down several things: nested dropped roots resolve to the outer root; kept folders are still dropped from the result; and a file dropped by itself still yields nothing.